When the kept list from the last session is restored, every row whose source can't be converted any more is marked "Error" with the reason "the file is gone: …". That happens even when the path still exists but is now a folder, or when the system refused to stat it. The reason should say what is actually wrong: gone, not a file, or the system's own problem text. Also, a kept list that can't even be checked for existence should be reported rather than silently skipped.

Right now `restore()` stats each kept source through `seams_.files.stat`. If that fails, or the kind isn't `FileKind::File`, the row becomes Error with `goneReason(...)`. So three different situations share one misleading message. I'll keep the single branch in `restore()` and add a small helper in the anonymous namespace. It checks `files.exists` first, which gives "the file is gone: <path>" and keeps today's wording for vanished files. If the path exists, it stats it. A stat failure yields `problemText` of the Problem. A non-file kind yields "<path> is not a file". Anything else means the row is still available. The helper returns the reason as an optional string, so the caller moves it straight into `row.reason` and still counts it in `report.gone`. `goneReason` then has no users, so I'll drop it and its declaration from the header. I'll also update the `restore()` doc comment to mention "no longer a file".

The other fix is at the top of `restore()`. `std::filesystem::exists` returns false when it hits an error too, so an unreadable location looks like "nothing kept" and nothing is said. I'll return early only when there is no error. Otherwise I fall through to `readText`, whose failure already goes through `setAside` and one message. The test should add a kept row whose path is now a folder. It should pin the reason "<path> is not a file", the Error status and the unchecked state, and check that the hint counts it among the gone ones.